When I tap a session row in the dashboard panel, the switch brings that session's terminal forward. The terminal then takes the focus, and the panel closes itself on focus loss, so the dashboard disappears the moment I use it. The panel should stay open while a tapped row's terminal comes forward, even if that switch is slow. Two smaller problems need fixing as well. Escape on the popover should not close it, because only a click elsewhere should do that. And when the dashboard opens without a click on the tray item, for example at launch or on a second launch, the popover should not be placed at wherever the pointer happens to be.

Today `DashboardWindow::changeEvent` emits `dismissed()` whenever a window that was active (`wasActive_`) and is still visible stops being the active window. That is the right rule for a click in another window. But a row tap runs the switcher, and the switcher activates the terminal's window, which looks exactly the same to us. So the panel closes on its own tap. The view already knows when a switch starts. I can add an `onSwitchStarted` action to the presenter's `makeView` and have it set a deadline on the windows. While now is before the deadline, focus loss does not dismiss.

I could try to recognise which window took the focus, but Qt gives no reliable way to tell that the new active window is the terminal. A time window is simpler, and it also covers slow switches. I'll set it to `keepOpenAfterTap`, ten seconds, measured on `steady_clock` so wall-clock changes don't matter. The popover always exists, so its deadline is always set. The panel is set only when `panel_` is non-null. The deadline covers focus loss only, so Escape still closes the panel as before. One edge case is that a genuine click elsewhere within ten seconds of a tap won't close it. I accept that, because the user just chose a session.

Escape is handled separately. The current `keyPressEvent` acts only for panels and passes Escape on to `QWidget::keyPressEvent` for the popover. Qt popups treat Escape as close, so the popover vanishes against its own rule. I'll catch Escape for both kinds, emit `dismissed()` only for the panel, accept the event, and return.

Placement is the other issue. `showPopover` falls back to a 1×1 rect at `QCursor::pos()` whenever the item reports no geometry. That is fine right after a click on the item, but at launch the pointer could be anywhere. I'll give `showPopover` an `atPointer` flag. `statusItemClicked` sets an `itemClicked_` member around its `toggle(false)` call, and `toggle` passes that member through. Without geometry and without a click, the anchor stays empty and `PanelPlacement::anchoredToStatusItem` receives an empty optional. That function's handling of a missing anchor probably already exists, but I should check it. The header needs the new signature, the member, the constant, and `keepOpenOnFocusLossUntil`.

The test needs an end-to-end run with a real second X client as the terminal. It uses a hidden status item so the dashboard opens as a panel, plus a switch runner that activates that client's window with xdotool. After a row click, the test should see the switch run once and the panel lose the focus, and then check that the panel is still shown. It also needs a retry loop so that window-manager focus shuffling right after opening isn't mistaken for the bug.